Printing from the main window has no single command behind it. Each caller (the print button, "Rechnung drucken", the reminders, "Lieferschein drucken") has to copy a recipe from a header comment: prepare, store, choose the printer, show the dialog, build pages, print, and empty the reminder text on every exit path. That makes it easy to forget a message box or leave a stale Mahntext behind. I want one command each for the invoice print and the delivery-note print that runs the full sequence, reports why nothing was printed, and is tested without real windows or printers.

Today every print path puts the steps together by hand. The header only describes the order: prepareInvoicePrint or prepareDeliveryNotePrint, then storePrintChanges, choosePrinter, a print dialog, printJobDocuments with the Mahntext, and finally the printer call with xwert/ywert. The rules that matter to users sit in that prose. The number is stored before printing and stays when the print is cancelled or fails. The reminder text goes on the first copy and must be cleared whichever way the command ends. Each caller has to get these right again, and nothing tests the complete path.

I am adding runInvoicePrint and runDeliveryNotePrint on top of a shared runPrint. They return a PrintRun with a status of Printed, Refused, Cancelled or Failed, together with the prepared job. The dialog comes in as a PrintDialog, a std::function that receives ProgramState. That lets tests inject it, and it lets the dialog switch state.currentPrinter to another printer. I keep the individual steps public for callers that still need them one at a time. The only differences between the two documents are the prepare call and the dialog policy, so one internal function with branches beats two copies.

Behaviour I want fixed in tests. Mahntext is copied first and cleared immediately, so it ends up empty after a refusal, a failed store, a cancel, a failure or success. A refusal from prepare shows the job's own title and message. The icon is Critical for UnknownDocument, ReadFailed and TotalsFailed, and Exclamation otherwise. The invoice always shows the dialog; if the user cancels, the command stops with Cancelled and no message box. The delivery note shows the dialog only when choosePrinter finds no matching printer, and it prints even when that dialog is cancelled. When the printer fails, the command shows a critical message with kErrorTitle. If a number was assigned, the message adds that the Rechnungsnummer stays with the invoice.

For the tests I add a small DialogSpy. It counts how often the dialog opens, records state.currentPrinter at that moment, can switch to another printer, and returns a chosen answer. In the main invoice test, Druckerauswahl is "Laser" and the spy switches to "Tinte". The dialog should open once, for "Laser". The single job should go to "Tinte", with the reminder text on the first page at (23, 110). Afterwards Mahntext should be empty, the number should be "1000", and there should be no prompts. In the cancel test there should be no job and no prompt, the number should still be "1000", the next number should be "1001", and the reminder should be gone.

For refusals I empty Einstellungen.frei1 so that prepare refuses. That should give Refused, no dialog, a "Hinweis !" prompt with the Exclamation icon, and no number on the invoice. Then I restore frei1 to '1' and make FakePrinters fail. That should give Failed, a "Fehler" prompt with the Critical icon, text that says "Rechnungsnummer 1000 bleibt der Rechnung zugeordnet", and the number kept.

The delivery-note test checks both dialog cases. With a matching "Laser" printer it prints without the dialog. With Druckerauswahl set to a name that does not exist and the dialog cancelled, it still prints a second job whose first page reads "Lieferschein". Throughout, no invoice number is assigned. After this, the main-window handlers probably need to switch to the new commands and re-read the document and next number themselves; I still need to check them.